The line under the desktop power button is worked out apart from the home server card, from a loose map of the selected profile plus the auto flag. The two can disagree. The line should always match the server card: nothing without a server, the auto text when auto really picks within a subscription, otherwise the card's server title.

Today `ShellRules::heroDetail` takes the `selectedProfile` map from `AppState` and the `autoSelect` flag and decides the text on its own. `heroDetailOf` is how QML reaches it. Meanwhile `serverSummaryOf` already settles whether the card shows choose, automatic or a server, and which title that server gets. Two separate rule sets for one question can drift apart. The likeliest case is a leftover auto flag on a standalone server, where the summary treats it as a plain server. The shell-layout class is also the wrong home for it. I'll derive the hero text directly from a `ServerSummary`: empty for choose, the localized auto text for automatic, the title for a server. `HomeSummary` then exposes it as a property beside the card.

Once that's done, `heroDetail`, `heroDetailOf`, the `AppLocalizations` forward declaration and the `QVariantMap` include leave `ShellRules`. `AppState::selectedProfile` probably has no other users, but QML still needs a check before I drop it. The desktop page's binding has to move to the new property. Tests should pin all four cases: empty when nothing is chosen, the auto text, the server's title, and a standalone server that still carries the auto flag showing its title rather than the auto text.